The built-in gate kernels (h, x, the phase gates and the fixed-matrix multiply) reach the amplitude storage by taking the address of the first element's `v` member and indexing from there as if it were a plain array of doubles. That only works because the wrapper happens to hold nothing but that double, and it walks a pointer beyond the single member it was taken from. The kernels should index the amplitude arrays as arrays of their real element type, with unchanged numeric results, including signed zeros. The file's include order and line wrapping should also follow the project's formatter.

Every kernel in this file apart from cx and swap gets its working pointers the same way: `double *re = &s.re.data()->v;` and the same for `im`. The pointer points at the `v` field of element zero, and the loops then do `re[i1]`, `re[g[j]]` and so on. That treats a sequence of `Qreal` objects as one contiguous run of doubles. It is the layout that probably exists in practice, but the language does not promise it. Arithmetic on a pointer to one member is only defined within that member, so any index past zero leaves the object the pointer came from. A sanitizer or an optimiser that reasons about object bounds is free to misread it.

The clean fix is to keep the pointer typed as what the array actually holds: `Qreal *re = s.re.data();`. Each access then goes through the element first and the field second, as in `re[i].v`. Indexing then moves over whole `Qreal` objects and only reads the member of the element in hand. I prefer this to a `reinterpret_cast` to `double *`, which would hide the same assumption behind a cast. I also prefer it to changing `Qreal` itself, which other code relies on. The apply_permutation code in the order-info file already reads the arrays through `const Qreal *`, so the gate kernels end up consistent with it.

The change runs through the shared helpers and into the kernels. `for_each_pair` hands `Qreal *` to its callback, so every lambda passed to it changes its parameter types. `for_each_upper` unwraps `.v` before calling the scalar function and writes the pair back into `.v`, which means the phase gates' arithmetic lambdas keep taking and returning plain doubles and need no change beyond line wrapping. The h kernel reads four `.v` values into local doubles and writes them back. `multiply_fixed` loads `vr`/`vi` from `.v` and stores `wr`/`wi` into `.v`. The x kernel now swaps whole `Qreal` objects rather than doubles. That is the same data movement, assuming `Qreal` swaps like a plain value type, which is worth a quick check.

The numeric behaviour has to stay bit-identical. The sdg kernel deliberately adds `re * -0.0` and subtracts from `im * -0.0` to get the sign of zero right. `multiply_fixed` starts each row sum with the first product rather than `0.0` so that -0.0 survives. None of that arithmetic changes; only how the operands are fetched and stored does. I should still confirm that reading `.v` into a `double` and writing it back involves no hidden conversion or normalisation in `Qreal`.

Alongside this, I am letting the formatter settle the file. `<fmt/format.h>` moves above the standard headers, matching the order-info source. The sdg and tdg calls fit on one line at the wider limit. The cx lambda body gets its own line. The `GateFuncs` entry table gets its columns realigned. None of this changes behaviour.

For tests, the existing gate tests should pass unchanged, since results must match exactly. The useful thing to pin down is on multi-qubit states where the second qubit index is above zero, so the pair loops index well past element zero. Each built-in gate, including the fixed-matrix path, should be compared against a reference including the signs of zero amplitudes. Running the suite under a bounds-checking sanitizer would show that the earlier out-of-member indexing is gone.